Programming, writing or erasing a chip goes straight ahead even when the chip in the socket is not the part the operator chose. The tool should first check which chip is there. If it does not match, it should ask whether to go on, and write nothing unless the operator says yes. This applies to the main window's memory operations and to the fuse dialog's write and erase.

Today the worker lambda in Timer1Timer calls p.operacja_pamieci(kod) directly, and reports demo mode when nothing was sent. No check of the chip in the socket happens before the operation's own conversation. The question cannot be asked on the worker thread, so the work has to split in two. The worker runs sprawdz_uklad when operacja_zapisuje says the operation writes, and stores the result in a shared KontrolaUkladu. The window thread reads that result in the "after" callback. If the result says to ask, zapytaj_o_uklad puts the question through odpowiedz_na_pytanie when tests set it, and through a message box otherwise. A yes launches the memory operation as new work. A no, or a close requested meanwhile through zamknij_po_, reports that nothing was written and ends the tick. I move the demo-reporting call into a member, operacja_pamieci, so both paths share it. I also widen the comment on odpowiedz_na_pytanie, since it now answers this question too.

TForm2 needs the same check. sekwencja gains a "potem" callback, and Button2Click and Button3Click go through po_sprawdzeniu, each with its own question text. A test should pin down three things: a mismatched chip with a "no" answer sends no write, a "yes" proceeds, and a matching chip keeps the conversation unchanged.